The reference account service can be tied up by a client that sends too slowly, too much, or never finishes. A few such connections can hold it or swell its memory, and tests cannot check that hostile input is turned away without work. The service should bound what each connection may take in time and bytes, and cap how many connections it serves at once. It should report how many connections it cut and how many requests reached a handler.

Today the service's Options carry only the certificate, the private key and the lifetime. Nothing there bounds a single connection, and the service exposes only handlerSeconds(). Request size is checked inside the handlers, against a fixed request-byte constant. That check comes too late: a request over it has probably already been read in full. A slow or idle client can still hold its connection open. I want per-connection limits, time and bytes per request, held in a ConnectionGuard that the header includes, plus a maximumConnections option with a default of 128, beyond which connections wait their turn. The guard is kept as a unique_ptr member declared before server_. That order makes it outlive the server and its connections, because members are destroyed in reverse order. start() builds a fresh guard from options_.connectionLimits after resetting the server.

For tests I add a handledRequests_ counter, read through handledRequests(). A test can then show that a client which refuses its own archive sends nothing: the count stays unchanged. cutConnections() reports zero when no guard exists yet, so calling it before start() is harmless. Tests built on a fixture that can adjust Options, and on raw TCP or TLS connections, should pin down several cases. A slow or oversized request gets cut and counted. The count of handled requests does not move when a request is refused early. Memory stays bounded under such traffic.